The level-completed panel cannot be fully driven from the keyboard. Return or Enter always presses one fixed button: next if it is available, otherwise the menu on a pack's last level, otherwise retry. Arrow keys cannot reach the other buttons, and there is no visible focus. Other menus now walk their buttons with the keys and show a focus ring. This panel should do the same. Return, Enter or Space should fire whichever button has focus. Focus should start on the button that Return used to press. R and Backspace should still retry.

Today keyPressEvent in LevelCompletedMenu handles Return and Enter itself by pressing m_next, m_menu or m_reset in that order of preference. keyReleaseEvent then releases any of those three buttons that are active and pressed (m_menu only when m_lastLevelOfLevelpack is set), whatever key came up, before it switches on the key. The MenuWidget base now tracks a focused button. It lets arrows and Tab move it over active buttons, paints a ring, and probably presses and fires the focused button on Return, Enter and Space. This panel's own Return handling bypasses all of that, so arrows would move a ring that Return ignores.

I'll drop the Return and Enter cases from both handlers and let them fall through to MenuWidget. To keep the old default, showMenu calls focusButton with the same choice before slideIn: m_next if active, else m_menu when m_lastLevelOfLevelpack is set, else m_reset. R and Backspace keep their own path. The blanket release in keyReleaseEvent has to narrow to those keys and to m_reset only. If it stayed, releasing an arrow or any other key could fire a button the base had pressed. It would also fight the base's own release of the focused button.

Edge cases: focus is set on every showMenu, so reopening the panel resets the choice instead of keeping a stale button. If next becomes inactive, the base's nearest-item fallback takes over. Tests should pin down the initial focus in each of the three cases. They should check that arrows and then Return fire the chosen button on release, and that R still retries without disturbing focus.